The transfer benchmark only times the window's way of storing a transfer: the whole table is laid out first, then each output is written from it. The command-line tool writes each output row by row as it goes, without building the table, and that path is never timed or checked. I want the benchmark to also run and report the streamed path for all four outputs: its memory peak and its processor time for the text-based ones. It should fail when a streamed text, raw or tab-separated file differs from the table's. The existing totals and the RESULT line must not change.

Right now runOne records each step through stage() into stages. It converts the transfer into a flat table and writes out.TXT, out.xlsx, out.RAW and out.CSV from it. Then it resets flat to an empty TransferConversion and prints a table of wall time, processor time and peak memory per stage. Stages from index generated onward add up into total and totalCpu. The peak is a maximum over all stages, and the RESULT line carries trees, total, cpu and peak. Nothing measures the row-by-row writer that the command-line tool uses, so a regression in its speed or memory would go unnoticed. A byte difference from the table path would go unnoticed too.

I'll add four more stages after flat has been cleared. Each calls writeTransferOutput with the transfer, the storing type, a streamed.* path, kEnglish and kDateFormat. Because the table has already been dropped, the streamed peaks are not inflated by it, which is the point of comparing them. Before adding these stages I'll capture stages.size() as tableStages, so the report loop can tell the two groups apart.

In the loop, any stage at or past tableStages goes into a separate streamedPeak and then continues. It never reaches peak, total or totalCpu, so the existing figures and the RESULT line stay exactly as they are. Scripts that parse RESULT are untouched. I'll also keep a streamedTextCpu that sums processor time only over the streamed stages whose name does not end in "xlsx". The text, raw and tab-separated writers are the cheap ones whose cost I want to see apart from the workbook. One extra summary line prints the largest streamed peak with that processor sum. The wall column on that line stays blank, because a wall sum over mixed stages would mean little.

For equivalence I'll compare TXT, RAW and CSV byte for byte between out.* and streamed.*. The workbook is left out, probably because a zip container need not match byte for byte even when the cells do. Checking it would need reading the sheet back, which belongs in a unit test rather than here. If either file fails to open, perhaps because its stage failed, the check reports a difference and sets ok false. That is the right outcome, since a missing file is a failure either way. The message names the extension so the failing form is obvious on stderr.

The listing of output sizes still covers only the out.* files. That is fine because the streamed ones are equal in size for the three compared forms. I could also hard-code the stage indices instead of capturing tableStages, but that would break silently as soon as anyone adds a table stage.

The unit tests should pin down the same property more finely. For varied transfers, writing through writeTransferOutput must give the same content as laying out the table and using the existing writers, workbooks included when read back cell by cell. A failed streamed write should leave no file behind. The benchmark then only has to keep both paths honest at scale.